The Options menu has no working Colors entry, so the monitor colours and background picture can't be changed from the program. Release MIDI also gives no hint of how to choose ports when none open, and nothing reports whether ports are open. Users need these controls back.

Today ProgramServices::providesCommand only claims cmd::kReleaseMidi. runCommand handles it inline: it closes the ports if midi_->portsOpen(), otherwise it tries openPorts and warns with the bare kNoDevices text. There is no path for cmd::kColors. The frame also can't ask whether the ports are open, which it probably needs for the "&Open MIDI" / "&Release MIDI" label. So I add a portsOpen() override that returns false when midi_ is null rather than dereferencing it. I turn runCommand into a switch and split the work into two private helpers. switchPorts keeps the existing toggle but warns with noDevicesText(), so the advice about loading a profile can follow the old message. editColours runs a ColourDialog over record_.display.colours and the background picture.

The dialog applies changes live through callbacks. Colours go into the record and then applyMonitorLook runs. Background changes go into the record and into frame_->applyBackground, guarded for a null frame. Cancel relies on the dialog to put the old look back. The defaults come from the owner's screen, falling back to 16-bit defaults when there is no owner. Tests should pin that providesCommand covers both ids, that portsOpen is false without a MIDI object, and that a failed open warns with the port-choosing advice.